On Wayland, where our windows can't be placed at screen coordinates, the region-selection window opens full screen showing a frozen picture of the monitor being recorded. With several monitors, that window lands on whichever screen the compositor picks, often the one with focus, not the one the picture came from. The user ends up selecting against an image of a different monitor than the one under it. The selection window should open on the monitor that is actually being recorded, whenever that can be worked out.

Today FreezeScreen grabs the recorded monitor's picture. When the desktop can't place windows, it sets the area to desktop->PrimaryScreen(), which on Wayland is the cast monitor's size at origin 0,0. SelectRegion then builds the RegionSelectionWindow and makes it full screen. Nothing tells the toolkit which QScreen to use, so the window goes wherever the compositor sends it. Explicit placement isn't possible here. The fix is to pick the QScreen ourselves and call setScreen before going full screen.

To find that screen I add a Desktop hook, GrabbedMonitorOrigin, that returns nullopt by default. WaylandDesktop forwards it to the Cast. The Cast keeps the position the portal reports for a monitor stream, and only when the portal also gave a size; a portal that gives no size has given no place either. FreezeScreen, when not placeable, picks the screen whose geometry top-left equals that origin. When there is no origin, it falls back to the screen whose logical size times devicePixelRatio equals the grabbed size. The grab is in device pixels, and fractional scaling probably makes this fallback fragile. If no screen matches, or more than one does (two identical monitors), I return nullptr and keep today's behaviour instead of guessing. FrozenScreen gets a QScreen* field for this.

Tests should pin down that an origin match wins over a size match, that ties yield no screen, that a window-source stream reports no origin, and that the placeable path is untouched.